When the report cannot be written to standard output (a full disk, a closed stdout, or a pipe that closes early with SIGPIPE ignored), the failure message lands on stderr glued to the end of the order prompt, because the prompt has no line end. The user sees "Order of polynomial (3 to 12) : keldran: the report could not be written…" on one line. The message should start a line of its own after the prompt, with exit status 1 unchanged. Separately, the test for reading two numbers from one line is slow and has a tight timeout. It should run quickly and with more margin.

Right now `run_dialogue` checks `out.flush()` after its last write. If the flush fails it streams `write_error_message` to `err` and returns `exit_failure`. The prompt written earlier to `err` ends in ": " with no newline, since it waits for input on the same line. So the message simply continues the prompt's line. The executable tests even encode this by expecting `prompt + write_error_message`.

I want a line break between the prompt and the message, and I want it at the point where the message is emitted, as `'\n'` before `write_error_message`. I could add a newline to the prompt itself, but that breaks the interactive look and every expectation of repeated prompts. I could also put the newline into `write_error_message`, but that constant may be used where no prompt precedes it, so I leave it intact. I will add a comment explaining why the newline is there.

This fix covers the late-failure path at the final flush. The earlier `return status` branch may report write failures in its own way, and I still need to check whether that path has the same problem. The unit test in `WriteFailure` will expect the prompt, then "\n", then the message. In the executable tests I will replace the concatenation with one literal holding the prompt, the newline and the message, so the exact bytes are plain to read. The `>/dev/full` and `>&-` cases, the SIGPIPE-or-status-1 case and the ignored-SIGPIPE case all share that literal.

While I'm in this file: `TakesTheSecondNumberOnALineWithoutWaitingForMore` pipes from `{ printf; sleep 3; }` into `timeout 2`. The shell waits for the whole pipeline, so the test probably always costs about three seconds, and two seconds is little margin on a loaded machine. I will feed the program through a fifo instead. The writer holds it open with `exec sleep 20`, the program runs under `timeout 5`, and afterwards I kill the writer and exit with the program's status. The test should still pin down status 0, exactly two prompts on stderr, and six "Polynomial:" lines. A program that waited for more input would be stopped by the timeout and fail the status check.